The sample-kind names (k8, k16, kFloat) do not say whether a kind is an integer or a float, or how wide the float is. The float one is also easy to confuse with the stored-format names. I want names that spell out type and width, used the same way everywhere, including where a depth is requested, with no change in behaviour.

DepthText switches on SampleKind. The 8-bit kind gives "8-bit". The 16-bit kind gives the image's own bits_per_sample as "N-bit" when that value is non-zero, the image really is 16-bit, and OfImagesOwnFormat holds; otherwise it gives "16-bit". The float kind falls through to "half-float" when the image itself is float and stored_format is StoredFormat::kHalf, and "float" otherwise. The trouble is only the names. kFloat sits right beside StoredFormat::kFloat and kHalf while meaning something different, and the request side spells its depths with its own k-prefixed enum. I will rename the enumerators to width-and-type names. I will not add aliases, because aliases would leave two spellings alive. The request depth should probably use the same vocabulary.

The logic, conditions and returned strings in DepthText stay exactly as they are. Every switch and comparison on SampleKind across the project has to follow the rename: TypeOf, MatteLayer, WriteWhite, BytesPerSample, KindForStoredFormat, the alpha conversions and the tests. The switches stay exhaustive, so a spelling I miss fails to build instead of falling through. The tests should still pass unchanged in meaning. The DepthText strings, especially the own-format bit depth and "half-float", should be pinned down.